The terminal view keeps each setting in a loose member of its own: board number, keep-alive switch and interval, port and address, font face, size and character set, text and background colours, window position, client size, the remote-terminal port, channel and address, the column count and the history limit. These mirror the application's settings record field by field. Every new setting means another member and more copying, and the copies can drift from the record. The view should hold one working copy of the settings record that the dialogs edit and that goes back to the application when the view is destroyed.

Right now the view declares nineteen setting members next to its runtime state: the screen buffer, the socket, the history and the caret fields. A private constructor takes a CSettingsRecord, and the fields probably get copied in there one at a time. Dialogs and connection code then read and write the copies, for example ApplyKeepAliveOptions with m_bKeepAlive and m_nKeepAliveInterval, and ConnectTarget with m_szIPAddress and m_nPort. Whatever returns the values to the application has to gather them back up. The record type already exists, and the view has no use for a flattened copy of it.

I'll give the view a single CSettingsRecord m_settings and drop the separate members. m_nColumns and m_nHistoryMax go too, because they are record fields. The buffer keeps its own MaxLines, since that limit belongs to the buffer. I'm adding public Settings() accessors, const and non-const, so tests and the frame can reach the working copies without turning the member itself public. I'm declaring m_settings ahead of m_app and m_platform so it is built before any member that might read it during construction. That private constructor goes away. How the view gets its initial record afterwards, and where the copy is handed back on destruction, still needs checking in the source file and in the app.

The same header is also getting a CTimerSet m_timers member (with its include) to hold commands waiting to be typed for the remote-terminal connect. I'm putting it after m_platform, probably because the timers need the platform to be constructed first.

Everything that used the old names has to move over. In the connection code that means m_settings.m_bKeepAlive, m_settings.m_nKeepAliveInterval, m_settings.m_szIPAddress and m_settings.m_nPort. The tests need the same update: the font, colour and buffer-dialog tests and the connection and session helpers all switch to Settings().field. The tests should confirm three things. Dialog edits land in the record: the font dialog sets the face, size and text colour, the background dialog sets m_crBack, and the buffer dialog sets m_nColumns and m_nHistoryMax. An unknown face falls back to FixedSys inside the record. The keep-alive options and the connect target come from the record's values.